The stock card screen is being moved onto the shared record-screen base that other record screens use, and its save logic does not fit that base. When a new card lacks a required field, saving throws a generic refusal with only a message. The screen then cannot tell which field is at fault, so it cannot put the user back on that field. The missing-field failure should name the column as well as the message. Separately, the card-field propagation routine returns a count of changed rows that no caller needs, and it should stop reporting one.

Right now `saveCard` checks a new card with `newCardProblem`. If that returns a `CardProblem`, it throws `Refusal(problem->message)` and throws away `problem->column`. The stock screen is becoming a `RecordScreen` subclass with `checkSave`, `writeRow` and the rest. The shared base probably handles a failure that names a column by focusing that field's editor, and it probably recognises `record::MissingField` for this. So I throw `record::MissingField(problem->column, problem->message)` and the column reaches the screen. The duplicate-code check stays a plain `Refusal`, because it is about the code's value, not a missing entry. The copy of the opening quantity into `KALANSTOKMIKTARI` also stays as it is. I still need to check that `MissingField` carries its message the way `Refusal` does, so the user still sees the same text. Any callers or tests that catch `Refusal` around `saveCard` for a new card also need a look.

`propagateCardField` adds up the results of `uow.execute` for the STOKHAREKETI update and for the FATURAHAREKETI and IRSALIYEHAREKETI updates, then returns that total as `quint64`. Nothing in the new screen design uses the count, and the header comment promises "rows changed in all three" with no caller relying on it. I make the function `void`. The column checks through `requireColumn` and the update statements stay the same. The header declaration and comment must change to match. Any test that asserted on the returned count has to check the table contents instead.

Tests should pin down three things. First, saving a new card with a required field empty raises `record::MissingField` that carries the expected column and message. Second, a duplicate code still raises `Refusal` with the existing text. Third, propagation still writes the value into all three tables for the matching company and item code, and skips the movement table when `movementColumn` is empty.